The team board code is being split up. The drawn board and its dialog now sit in their own board area instead of under the main window, and the shared settings helper is moving to the toolkit. The tests should follow the same split. Right now the main window's test file holds the check that Esc during Improve Teams stops the search. That check shows the progress window, hands back the cursor and keeps the best teams found. It should live with the team board window's tests, and the main window tests should include only what they still use.

Today the main window test file holds escapeDuringImproveTeamsKeepsTheBestTeamsFound. It opens a varied pool and recommends everyone. It sets improveBudget to ten minutes so the search cannot finish, then triggers mnuImproveTeams. A QTimer::singleShot after 700 ms reads lblImproveProgress inside frmImproveProgress, records whether the wait cursor is up and presses Esc. Afterwards the test checks the "stopped before it finished" message and that the progress window is gone. It also checks that there is no override cursor, that the expected gain is at least the greedy one, and that the results text matches the session. This test is the only reason the file includes QTimer and QLabel.

I am regrouping the board code under a board directory, separating TeamBoardView from TeamBoardWindow. The progress window shown during an improve search goes with that board-side code, probably out of gui/main, so its behaviour belongs in the team board window's tests. I am moving the test unchanged rather than rewriting it. Its timing and assertions already pin down what matters, and a verbatim move keeps the coverage exactly as it was.

In this file I drop the test and the two includes that only it needed. Before removing them I still need to confirm that nothing else here uses QLabel or QTimer; a stray use would otherwise compile only through a transitive include. The destination needs QTimer added. I need to check that QLabel is reachable there, along with the fixtures the test relies on: openVariedPool, recommendAll, ExpectedGain, SimulationInputOf, ScriptedDialogs with expectInformEnding, action, results, w_ and p_. The destination's include of the window header also moves to gui/board/TeamBoardWindow.h.

The test should keep pinning down the same things after the move. The progress label starts with "Best expected gain so far: " and mentions that Esc stops and keeps the best teams. The wait cursor is up during the search and gone afterwards. The progress window is hidden. The final gain is not below the greedy recommendation, and the results shown match the session.